A control placed inside a group box with `SetParent` is not really inside it. Its widget stays on the window's content, and only the link is stored. So when the window is resized, a group box locked to the right and bottom edges moves and grows while the check boxes and popups in it stay put or follow the window's edges instead.

Controls in a group box should sit in the box's widget and move with the box. Their locks should hold to the box's edges. Left, Top and SetBounds should still speak window coordinates. Closing a window that has such a form must not crash.

Today `RectControl` parents its widget to `Owner().Content()` in the constructor and never changes that. `SetParent` only stores `mParent`. `Left` and `Top` return the widget's own `x()` and `y()`, which only match window coordinates because every widget is a direct child of the content. `ApplyLocks` works out the change in width and height against the window size recorded at `SetBounds` time, and applies it to `mDesign`. A control inside a group box therefore follows the window's edges, not the box's. That is why a right- and bottom-locked box leaves its contents behind.

I want the child's widget to actually become a child of the parent control's `Widget()`. I also want to keep the public contract that bounds are in window coordinates, so I need a single place that turns a rectangle in window coordinates into one relative to the parent's origin before calling `setGeometry`. For reading, `Left` and `Top` can map the widget's origin back to `Owner().Content()` with `mapTo`, which works at any depth. `SetBounds` subtracts the parent's current `Left` and `Top`. `SetParent` re-parents and places the design bounds the same way. Qt hides a widget when it is re-parented, so I remember `isHidden()` first and restore it afterwards.

For resizing I could position the parent first and read its live geometry, but that ties the outcome to the order in which the window calls `ApplyLocks` on its controls. Instead, each control computes its bounds in window coordinates for the new content size, with the "within" rectangle being either the design window or the parent's `mDesign`. The "now" rectangle is either the new window or the parent's own locked bounds, computed recursively. The child's offset inside the parent is kept, and the width and height deltas are the parent's own change in size. Then the child is placed relative to the parent's locked top-left. Nested boxes fall out of the recursion. Widths and heights still clamp at zero.

Ownership changes too. Once a child widget belongs to the group box's widget, deleting the box's widget takes the child with it. A plain `delete mWidget` in the child's destructor would then act on a deleted object if the box's control is destroyed first. I hold a `QPointer` alongside the raw pointer, delete through it, and make `Widget()` return null once the widget is gone. In the header, `Parent` and `SetParent` move out of the "only recorded" block into the public placement section, and their comments and the class comment are updated to say window coordinates hold also inside a group box. The `QPointer` include is added.

Tests should build a form with a group box locked right and bottom, holding a popup and a check box, plus a check box outside it. They should check the following. Each inner control's widget has the box's widget as its parent. `Left` and `Top` report the window coordinates given to `SetBounds`. After a resize, the inner controls move by the box's change. Calling `SetParent` before `SetBounds`, as such a form does, gives the right place. Visibility survives re-parenting. Tearing the window down does not crash. A real sheet with group boxes, such as the Preferences window, is probably worth exercising as well.